The test suites each build and remove their own scratch folders in their own way: some use mkdtemp, some a name made of pid and test name, and cleanup differs or is missing in places. The Names test for alias lists does the same by hand. I want every test to get its temp folder the same way, with cleanup that always happens, so tests in parallel ctest processes never clash and never leave folders behind.

The Names fixture currently keeps a std::filesystem::path member, folder, which WriteIni creates lazily. It builds the name from temp_directory_path, "kestrune-names", the pid and the current test name. TearDown removes the folder only if it was made. The missing-file check in LoadAliasListFromFile also builds its path from that member. This is one more hand-written copy of the logic that the shared test helper header now wraps in TTempFolder. TTempFolder names the folder after the prefix, pid, test name and a running count. It replaces slashes in parameterised names, clears any leftover folder from an earlier process, and removes the folder in its destructor. If a test took away the rights that emptying the folder needs, the destructor grants owner rights back and tries again.

So I make Folder a const TTempFolder member built with "kestrune-names". WriteIni then just returns Folder.File("kestrune.ini"), and the missing-file check uses Folder.File("missing.ini"). The folder now exists from fixture construction rather than the first write, which does no harm. The unistd.h and filesystem includes go, testfiles.h comes in, and TearDown keeps only ClearLists and the Stats1NameLength reset. The behaviour the tests pin down does not change: loading from a written ini, and a missing file emptying the list.